"Exportieren…" can only write the course the course view shows, or all courses. When I am in the pupil view looking at one pupil's grades, the dialog offers only that course (often disabled) or everything. There is no way to export the pupil I am looking at. I want the export dialog to offer the pupil shown in the pupil view. The result should be a single sheet with the same rows as the pupil grid, and the file should be named after the pupil. The dialog should still remember the last choice between "the one shown" and "all courses".

Right now TExportWahl stores only a bool, AlleKurse, plus the format. TfrmExportDlg gets a plain course label. It builds its own two radio buttons, rbKurs and rbAlle, and disables rbKurs when the label is empty. The main window passes FNote's label and falls back to all courses when there is no course. So the scope has only two values and the dialog knows nothing about pupils. That is why the pupil view can only reach a course or all courses.

I am replacing the bool with a three-way TUmfang (all, course, pupil). The scope radio group moves into a shared TUmfangGruppe, built from a TUmfangAngebot that says what the window shows and which choice to preselect. I prefer this to adding a third hand-made button here. The window decides what is available, and the group hides the button that does not apply; in the pupil view rbKurs is hidden. Abfragen seeds the dialog with the offer's Vorgabe plus the remembered format. The constructor now checks xlsx directly instead of calling setWahl({}). The group presumably keeps the button object names, because the tests look up rbSchueler and rbKurs.

acExportierenExecute also has to change. It should derive kurs or schueler from the chosen scope and from whether FNote or FEinzelSchueler exist, and otherwise fall back to all courses. The file should be named after the pupil's NameVorname. It should build a single SchuelerBlatt from FSchuelerZeilen. The log line and the saved-file message should say Schülerliste. The old course wording changes, so the existing test should expect "nur aktueller Kurs: …". A new test should pin down that, in the pupil view, rbSchueler is checked with the pupil's name and rbKurs is hidden. It should also check that the file name uses the pupil, that the one sheet has "Fach" in the first column, and that the sheet matches NotenGrid2. The last-choice test should now compare against TUmfang::Alle.